When the wire store refuses every write, as on a full disk, the retries should keep their spacing. The loop should reopen at once and then retry 59 more times, ten seconds apart, before giving up. The on-hold file is named at the moment of giving up, so its timestamp should show that time and not the moment the story arrived.

There is a second problem. If start-up finds no wire file, the counters are taken from a store nobody could check. The first story after the store is reopened should then count from the reopened, checked store, with no spurious "Index numbers not sequential" or "Index Rewind" complaints.

Today the pipeline tests expect the on-hold dump at OnHold/7/2026_03_03-14_05_09.txt, which is the fake clock's starting time. That expectation only holds if the retry loop uses up no clock time at all. The recovery test I am pairing with this wants something else. It wants sixty write attempts: the first two at 0 ms, the rest 10000 ms apart, and the give-up after 590000 ms. Once the store keeps that spacing against the shared clock, the dump happens 590 seconds later, at 14:14:59. The status line "Held in C:\Kestravon\...\7\2026_03_03-14_14_59.txt" has to name that file too. I will check that the wire store's waits actually advance the test clock rather than sleeping. That is probably how the fixture's clock is threaded through, but I still need to confirm it.

In the test file, I don't want the new timestamp repeated in two tests. I will give OnHoldPath an optional stamp argument that defaults to the old value. I will add a named constant for the after-retries stamp, with a comment saying where 14:14:59 comes from: a reopen at once, then 59 more ten seconds apart. Tests that really dump at the arrival time can keep using the default.

The awkward case is the second refusal. The test says a second refusal in the same second appends to the same file. With real retry spacing, the second story's retries also take 590 seconds and would land on a new timestamp. I will rewind the clock by 590 before that pass, so its give-up falls on 14:14:59 again and the append is still what gets tested. The comment should say that the retries take as long again, so nobody reads the rewind as a hack. The planted-link test must plant its symlink at the after-retries path, or the dump would never meet the link and the test would pass for the wrong reason. The stories-in-hand test in another file names its held file the same way and needs the same new stamp.

For the counters, the test forces the bad start-up: Open on DataPath fails, and WireCounters().Start is seeded from whatever the unopened store reports. Then a fresh store is written and a story passes. The story should get number 1 in its header frame, and no status line should mention "Index numbers not sequential" or "Index Rewind". The boxes should read 1011 = "2", 1012 = "0", 1013 = "0", 1014 = "3". Together these pin that the counters are restarted from the store the keep-trying reopen has checked, rather than carried over from the unchecked start-up values.

The fix behind this is probably a restart of the counters right after a successful reopen and check, before the story is numbered. I would rather do that than patch the start-up path. The reopen is the one place that knows the store's real next number, write position and frame count.

The pipeline test for the failed flush must still hold its other checks. The dump holds every raw byte, including the embedded NUL. The file mode is 0600. The index and the next story's number are unchanged. "Max retries exhausted" is the third-from-last status line. The next good story takes the refused one's number.